The headless display driver falls behind the driver interface. Surfaces cannot be given a style such as resizable, borderless, popup or owner. A surface's minimised or maximised state cannot be set, and the driver cannot report the pointer's position on the screen. Tests cannot plug in or rearrange monitors, and monitors carry no stable ids. The headless driver should record and report all of this the way a real display and window manager would, so window-system behaviour can be tested without a screen.

Today HeadlessDriver's create_surface takes only an area and a title. The driver keeps the monitors it was constructed with, putting in a single 1920x1080 one when none are given, and it has no notion of surface state or pointer position. The DisplayDriver interface now wants create_surface with a SurfaceStyle, plus set_surface_state and pointer_position. Monitors now carry an id that must stay the same for a monitor while the driver lives. So the headless header has to override the new calls. Surface gains a style and a state that defaults to restored, and the driver gets a MonitorIds, a stored pointer, and test hooks: set_monitors, surface_style and surface_state.

A headless monitor has no name, so I key its id on its origin, since two monitors cannot share one. Numbering happens in a helper that the constructor and set_monitors both call, so the default-monitor fallback and id assignment live in one place. set_monitors then injects display_changed. set_surface_state records the state and injects minimised, maximised or restored only when the state actually changes; an unknown surface is ignored. The pointer is updated inside inject for mouse moves and button events: the event's surface origin plus the event's position. Until then it sits at the origin, and pointer_position reads it under the lock. Tests should check that a monitor keeps its id across set_monitors, that repeating a state sends no second event, and where the pointer ends up.